The new hotkey panel asks, for the selected commit, whether it is HEAD's commit or one of its ancestors. Each such question goes to the repository as a graph query, which is too slow on every keypress in large histories. The answer should come cheaply from what the log load already knows, and stay correct when the load is incomplete.

Today `is_ancestor_of_head` takes an `Oid` and calls `git_graph_descendant_of` every time. The panel asks this per selected commit, so every key repeats the walk. During the background load I can compute one flag per loaded commit, marking HEAD's commit and everything below it. I put that vector on `LogModel` as `head_history`, swap it into `Repo` in `take`, and add `is_ancestor_of_head_at(position)`. That method uses the marks when their size matches `commits`, and otherwise falls back to the repository query. HEAD's commit comes from `head_commit_of`, which `head_sha` now also uses, so the two stay in step.

Edge cases: if the history was cut short, a commit on the way down from HEAD may be missing, so I skip marking and leave the vector empty. If HEAD's commit is not loaded, the vector is also empty. A position past the end returns false. Tests should check that the marks agree with the graph query, including on a cut-short load and a detached HEAD.